The update form ("Adding a subject Record" / "Changing a subject Record") does not adapt when the user resizes its window. Enlarging the window leaves the controls at their original size and place, so the extra space goes unused. The wanted behaviour: the record sheet and the memo field grow with the window, while entries and buttons keep their size and keep their position relative to the window.

When the form's window is resized today, probably nothing repositions its children, so the layout stays fixed at its creation size. I want a resize handler that treats the sheet (app::kFormSheet) and the memo (kMemo) as stretchable. The other controls, such as kLName and kFormOk, keep their width and have their position scaled proportionally. Pinning those controls to an edge or to the first window size is the other obvious option, but then a doubled window would leave buttons bunched in one corner. Scaling x and y with the window's width and height keeps the arrangement balanced. I need to check how the form currently lays itself out and whether a control that must keep its size overlaps a growing one once it is moved.

The test opens an insert run, waits for idle, and records the window state. It then resizes the window to twice its width and height and waits again. The growing controls must end up strictly wider and taller. The fixed ones must keep the same width, and their x and y must be exactly double. Exact doubling means the scaling has to be computed from client coordinates with no rounding drift, which I need to verify for odd sizes. ui::resize and WindowState::control may need extending in the test helpers.